The script loader carries its own private copies of the little-endian 32-bit reader and the overflow-free "does this range fit in the buffer" check. The graphics code has its own similar helpers too, including a separate byte writer for BMP output. Every copy of a bounds check on outside data is one more chance for a subtle difference. I want the compiled-script reader to use the same shared field-reading and range-checking code as the rest of the project's file readers. Accepted and rejected images and the reason messages must stay exactly as they are today.

Right now the compiled-script code defines ReadU32 in an anonymous namespace. It assembles four bytes with the lowest byte first. Next to it sits Inside(offset, size, length), which returns offset <= length && size <= length - offset in 64-bit arithmetic. Inside guards the pool integer lookups: IntInside, and both the const and non-const PoolIntAddress. It also guards the three table checks in ReadCompiledScript, for the code words, the 16-byte records and the pool. Those three checks also cap each table at MaxTableBytes.

A project-wide header with little-endian reads and writes and a RangeInside check is coming in, and the graphics readers are switching to it. Once it exists, the script loader keeping its own duplicates is the odd one out. The shared RangeInside uses the same expression, offset <= size && length <= size - offset, on uint64_t. The shared ReadU32 shifts the same bytes into the same positions. So swapping them in should not change any behaviour. I want to confirm both of those equivalences myself before relying on them.

I could wrap the shared helpers in small local forwarding functions, or just rename call sites. I'd rather bring the names in with using-declarations inside the anonymous namespace, using platform::ReadU32 and using platform::RangeInside. Then the existing ReadU32 calls, such as the one reading the locals count from header + 40, compile unchanged. The renamed Inside call sites then read the same as those in the other readers. I'm keeping TextInside as it is. It is a different check: it needs a terminating zero byte somewhere after the offset, not a fixed width, so the shared header has nothing equivalent.

The order of the arguments is what I must not get wrong. Inside took (offset, size, length) and RangeInside takes (offset, length, size). They are positionally identical: start, extent, buffer size. So every call keeps its argument order. The 64-bit arithmetic also still matters. codeCount * 4 and recordCount * 16 are probably computed in uint64_t already. I should check that, because the no-overflow claim only holds if the products themselves don't wrap. PoolIntAddress explicitly casts PoolLength() to uint64_t, and I leave that cast in place. I also need the new include of the platform header, and to make sure nothing else in this file still refers to Inside.

For tests, the existing loader tests should pass unchanged. I'd pin down the boundaries specifically. One image has a table ending exactly at the end of the file, which must be accepted. Another has a table one byte past the end, which must be rejected with the matching "lies outside the file" message. A third uses an offset near UINT64_MAX in a crafted header, which must be rejected rather than wrapping. PoolIntAddress should return a pointer for offset PoolLength() - 4 and nullptr for PoolLength() - 3.